When one Python object is passed to several array parameters of a bound function and the binding layer refuses it for one of them, the ValueError names the wrong parameter. Today the message takes the first parameter the object was passed to. That parameter may have accepted it, for example a float array parameter, while a later integer array parameter refused it. The message should name the parameter whose conversion actually failed, whether the argument came by position or by keyword. A misnamed parameter sends users to fix the wrong argument.

Right now `argument_name` matches the refused object by identity. It walks the positional tuple first and returns `rec->args[at].name` for the first slot holding that object, or an empty string when the function record has no name for it. Failing that, it walks the keyword dict and returns the first key whose value is the object. If a key cannot be read as UTF-8, it clears the error and gives up with an empty string. This is correct while an object appears once. When the same array goes to two parameters, the first hit wins, whichever parameter refused it.

The cause is that the converter records only the object in `refused_argument`, and the gate has nothing else to tell the candidates apart. The converter cannot record a parameter index, because it does not know which parameter it is converting for. It does know the element type it wanted. So alongside the object it now notes that type in `refused_type` ("int32"), and I pass it into `argument_name`. That part lives in the header that declares `refused_argument`, and the converter's refusal path has to fill it in.

With the type in hand, I collect every place the object was passed as a pair of parameter index and name. Positional slots map straight to their index. Keyword names get mapped to an index by looking them up in `rec->args`. A name that matches nothing gets `n_params`, which sorts it last and keeps it out of the annotation check. Unreadable keys are now skipped instead of ending the search. pybind11 converts in parameter order, so after sorting, the first parameter whose annotation ends with "numpy." + type + "]" is the one that refused. If none matches, I fall back to the lowest-indexed name, which is the old behaviour in the common case. Putting "numpy." before the type in the suffix keeps "int32" from matching a "numpy.uint32]" annotation.

The annotations come from pybind11's signature text, "(a: T, b: U = d) -> R". I considered a naive split on ", ", but annotations like `numpy.ndarray[numpy.int32]` and defaults can hold commas. So the new `parameter_annotation` tracks bracket depth across [, ( and {, skips quoted text in single or double quotes, and splits only at depth zero. It takes the text after ": " and cuts it at " = " to drop a default. If there is no "(", the index runs past the last parameter, or a parameter has no ": ", it returns an empty view, which simply fails the suffix test. A null `rec->signature` is treated as empty. The split assumes pybind11 puts exactly ", " between parameters. That matches its format as far as I know, but it is worth a look if the signature layout ever changes.

Other edge cases. A null function record leaves `n_params` at zero, so positional names come out empty and the caller falls back to "integer array argument" as before. The function must still return a keyword's name even when the record is missing. I need to check that `rec->args` and the positional tuple line up for methods: both should include `self`, but I should confirm. `ends_with` on `string_view` needs C++20, which the build appears to use already, since the tests use `<latch>`.

Tests should pin several cases. The same array passed positionally to a float64 parameter and then an int32 parameter must name the int32 one. Passed to two int32 parameters, it must name the earlier one. The same two cases should hold with keywords, and with one argument positional and the other by keyword. A signature whose defaults contain commas, brackets or quoted commas must still resolve the right annotation. A single use of the object must keep naming its parameter as before.